At the default window size on a 1280 x 1024 screen, the left panel is a plain third of the window. That is too narrow for the solution list's three columns and for the grid's texts. Long values such as the "Slider Four Bar" type name get cut off, and the status line may not have room for every command hint.

The default layout should show the list's and the grid's texts whole, keep the graph's values clear of its frame, and fit every status hint in full. A wider window should still give the list panel a third.

Today the default layout gives the left panel a third of the window. The settings tests check this with an EXPECT_NEAR against width / 3, allowing the splitter handle's width. At 768 pixels wide, a third leaves the MechListView columns and the StringGrid1 columns cramped. The slider type's name is probably the longest entry in either. The text is clipped, and the user sees truncated type names and values without ever resizing anything.

My plan is to make the default panel width the larger of a third of the window and what the columns actually need. I will keep a ListPanelNeed value on TMainForm, measured from the list's columns, and a DefaultListWidth helper that returns std::max(windowWidth / 3, ListPanelNeed). I could instead shrink the columns or elide the text, but the texts need to be readable, so the panel should widen only as much as the columns demand. The third still applies on wider screens, which keeps the layout familiar there. Wherever the layout is set to default, the panel should take this width. That includes a missing settings key and the quick tutorial reset. I still need to check each place that currently divides by three. The graph's value labels and the status panel also have to fit at the resulting width, so I will look at how they are sized.

The settings tests can no longer expect exactly a third. I will give MainFormSettingsTest a helper, ExpectListPanelWidth, with three checks. The panel plus handle is at least a third. The list's viewport holds all three columns. If the panel is wider than a third plus the handle, it is no wider than the columns plus the frame plus a small slack of 40 pixels. Both the missing-key test and the tutorial test use it. That file now needs QTreeWidget.

In the solutions tests, I will add a case that stores a 768 by 994 window size and shows the form. It asserts the width took effect, picks the slider type, generates solutions and selects the first one. The test then measures every list cell against its column width. It adds the icon width plus 4 for the first column and a frame of 8 pixels for every cell. It also checks that the column widths sum to no more than the viewport. It does the same for every grid cell, after asserting that cell (0,0) reads "Slider Four Bar" so the longest name is really present. Finally, it collects every QAction's non-empty status tip plus the two views' mode hints. It checks that each one fits within the contentsRect of StatusPanels[3], measured with that panel's font.